Several GL test files each carry their own copy of the code that reads back level 0 of a texture object. One test file has a local helper for it, and another repeats the same bind, size query and glGetTexImage calls inline. The test support header that the GL test fixture lives in should offer one shared way to read level 0, bottom row first, so every test checks textures the same way and the copies can go.

The shared header already holds RGBA, its stream operator, Near and the GLTest fixture. The texture-table tests define their own ReadLevel0, which fills a Picture. The rescale test repeats the same sequence by hand: bind the texture, query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, size a vector of RGBA, set the pack alignment to 1, then call glGetTexImage. The logic is the same in both places, only the container differs. I want one helper next to Near that returns a small struct holding the width, height and a vector of RGBA. Keeping the pixels as RGBA, not as Picture, lets callers hand them straight to Near and print them. It also keeps the header free of the test-image types. The header needs vector included for this.

Edge cases: the helper leaves the texture bound and the pack alignment at 1. Callers probably already expect that, since both old copies did the same. A GL name of 0 would read the default texture, so callers still have to check the name themselves. The rows come back bottom first, so callers index them as (h - 1 - y) * w + x. The existing tests then switch to the helper and drop their local copies.